The aircraft model can only act on events and at the end of each cycle, so gauges within a cycle can read stale state. It also cannot tell whether a simulator variable was ever set after the load, or whether it only reads the default. We need both so the model can run its logic before gauges draw and respect values a test or simulator supplied.

Right now Host::run_one_cycle walks the open windows and their placements straight away. The only model hooks are on_event and on_cycle_end, and on_cycle_end fires before the clocks advance. Anything the model computes therefore lands after the gauges of that cycle have already drawn. Host::var falls back to a default when the id is missing from vars_, so callers cannot tell an unset variable from one set to that value. The new radio, fuel, transponder and flight-director state probably needs to seed itself from simulator variables only when somebody actually provided them.

My plan is to add a second std::function, on_cycle_start, called first in run_one_cycle if it is set. I prefer this to reordering on_cycle_end because other behaviour may rely on the end hook's timing. I'll also add a const has_var that checks vars_.contains(id). It reports any set since the load, whether it came from the module or from a test. Tests should check that the start hook runs before the first gauge's update. They should also check that has_var stays false until set_var is called.